Profile records cannot hold environment variables, so a saved profile carries no record of them. Profiles should store and save environment variables along with their other settings. When a profile has none, the saved section should still say that explicitly, with an environment count of zero.

Today, saving a profile record writes its keys in a fixed order at the end of the file: the parameters, the designer flag, the package paths and names with PKG_Count, the per-platform library lines, then PreProcess and AltRegInit, and then the blank line that ends the section. Nothing about environment variables is stored. I want environment variables to be part of the record and saved like the package list, with a count key and probably indexed entries. A count of zero is still written, so a reader never has to guess whether the key is missing or the list is just empty.

The new key belongs after AltRegInit, so the existing order holds and no earlier key moves. The save routine needs this change, and so does the loading path, which I still have to check. In this test the profile has no environment variables, so the expected output gains only ENV_Count=0 before the closing blank line. The later save as release 7 under a new name probably also writes the key, and I need to check that expectation. Another test should check that non-empty variables are written and read back correctly.